Several forms attach the same metadata to their widgets as dynamic Qt properties: the bound data field, the tag, and the control's position in its array. Each form spells the property names "DataField", "Tag" and "Index" as its own string literal. A typo in any one of them fails silently, because Qt just creates a different property and the lookups that read it come back empty. We want every form to name these three properties from one shared place, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today the configuration form's `registrar` stamps each catalogue control with the properties "DataField", "Tag" and "Index", written as literals. The image option buttons get "Index" the same way, and so does the loop that renumbers the rich-text boxes in `txtfields2`. The same literals are written by hand in the frequently-used-accounts panel, the fiscal-year wizard, the e-invoice page and the scheduled-tasks dialog. Some of those places also read the properties back, for example `CajaDeClave` and `dataField`. Writer and reader only agree because both sides happen to type the same characters, and nothing checks that.

I'll refer to the names through shared constants `ui::kDataField`, `ui::kTag` and `ui::kIndex` in `platform/ui/Widgets.h`, and include that header wherever the properties are touched. I'm keeping the string values identical, so anything that reads the properties by literal, such as generic QinW helpers or styling code, keeps working. I would still grep for remaining literal reads and convert them too.

I'm leaving the less-shared names like "Numerico" and "TypeName" as they are for now. They are local to one form each and don't have the cross-file reader/writer coupling that makes the big three risky.

Edge cases are minimal because the values don't change. The main thing to confirm is that the constants are `const char*`, or compatible with `setProperty`/`property`, so no conversion or overload change creeps in. A small test should build a control through `registrar` and check that reading `property("DataField")`, `property("Tag")` and `property("Index")` by the literal names still returns the catalogue key, the tag and the index.